With the WebKitGTK engine, pages cannot reach the native side. The page's XHR exec bridge opens requests on URLs beginning "/!qav_exec", and WebKitGTK never hands these to the application's URL loading system or its registered protocol handlers. The same is true of "assets-library:" URLs. As a result, plugin commands from the page never arrive, and photo-library URLs do not load. The web views that the engine creates need to route both kinds of request through the URL loading system. The page must get the handler's status, headers and body back, and a clear error when the load fails.

Today the engine's constructor takes only the defaults and the log. It creates a shared WebKitWebContext for cookies, cache and storage, and its header comment says the custom URL schemes are still to come. WebKitGTK lets the UI process answer only custom schemes. A relative "/!qav_exec" XHR on an http or file page therefore goes straight to the network or the disk, and TRLURLProtocol never sees it. I could intercept http(s) loads instead, but the UI process cannot answer those. I will register two schemes on the context, kBridgeScheme ("trellis-bridge") and kAssetsLibraryScheme ("assets-library"). A user script runs at document start in every frame and rewrites an XMLHttpRequest opened on "/!qav_exec" to "trellis-bridge://localhost/!qav_exec...". The path, query, method, headers (rc, cmds, vc, User-Agent) and body must reach the handler unchanged. Both schemes are marked secure and CORS-enabled. The answers add "Cache-Control: no-store" and permissive CORS headers so that any page can read them.

The engine takes an optional UrlLoadingSystem pointer. Without one, every scheme request fails. Loads complete on loading threads, so a client collects the response and data under a mutex and answers WebKit on the main thread through g_idle_add. The WebKitURISchemeRequest is released on the main thread as well, because the client's last reference may drop elsewhere. The client delivers only one answer even if both finish and fail arrive. A failure becomes a GError with the loader's text, and a finish with no response becomes one with "The load failed." Request bodies are capped, since commands travel in headers. An access-list rejection of an http subresource still cannot become a 401, and I will say so in the header comment.

The view controller must register with TRLURLProtocol in registerWithRequestInterceptor and unregister when it is destroyed. The run tool has to build the engine with the loading system. Tests should check that the bridge script rewrites only "/!qav_exec" URLs and keeps the query and headers. They should also check that a handled request returns the handler's status and body with the added headers, and that a request with no handler, or no loading system, fails with the error text.